Printed and previewed list tables ignore their layout settings: long words are not wrapped, the column layout is not fixed, and the requested page break after a table does not happen. Tables should honour these settings so multi-page lists print with the intended breaks and widths.

ListTableStart builds the opening table tag with two separate style attributes. The first sets only the 170mm width. The second carries table-layout fixed, word-wrap break-word and page-break-after with the caller's pageBreakAfter value. An HTML parser keeps the first occurrence of a duplicate attribute and drops the later one entirely. So only the width survives, and everything in the second attribute is silently lost. That is why breaks and wrapping never take effect.

The fix is to merge all four declarations into a single style attribute, with the width first so it still applies. Border, cellspacing, cellpadding, name and id stay as they are. I'll leave a short comment explaining why there is only one style attribute, so nobody splits it again. Callers' pageBreakAfter values are inserted unchanged, so other files probably need no change. A test should build the tag and check that it has exactly one style attribute and that it contains the width, the fixed layout and the page-break-after value.